Sealing and opening frames costs more than it should. Every frame header is encoded one field at a time, and checkpoint payloads write each vector as three separate float writes. The wire bytes must stay exactly as they are today. The header should also be writable straight into a fixed-size buffer, so callers don't need a record writer to produce those 16 bytes.

At present Header::encode makes six separate calls on the record::Writer: u32 for timestamp, sequence_number and in_reply_to (with 0 standing in for none), u16 for recv_window_size, then u8 for flags and u8 for reserved. That is 16 bytes written piecemeal on every frame. Since the host is little-endian, which the record library checks, each field's in-memory bytes already match the encoding. I can fill a kEncodedSize span using memcpy at offsets 0, 4, 8 and 12, then set bytes 14 and 15 directly. Encode then packs into a stack array and makes a single w.bytes call. Exposing pack on its own lets callers skip the Writer when they only need the buffer. I copy field by field and not the whole struct because in_reply_to is an optional, and the struct's padding and layout don't match the wire format.

The Vec3 encoding in the messages code gets the same treatment. The struct's size equals kVec3Size, which a static_assert enforces, so encoding a vector becomes one bytes write. Decoding grows the buffer in chunks bounded by Reader::reservation, so a forged count cannot force a large allocation. A test should confirm that pack and encode produce byte-identical output for a header with in_reply_to absent and one with it present, and that decode round-trips both.